The detail auto-dimension command and the ordinate-dimension helpers next to it still open database objects through raw pointers. Each pointer has to be closed by hand on every path, and nothing closes it if the code leaves early. They also read their selection-set argument through the old work-set class. The other dimension commands are moving to the project's shared scoped-open wrapper and the shared LISP argument reader. This file should use them too, so object lifetimes and argument parsing work the same way everywhere. The command's behaviour and its "Param(ads_name) error!" message must not change.

Three helpers open objects today. ViewIsOrdinateDim opens an AcDbEntity for read, casts it to AcDbOrdinateDimension, closes it and returns the result. ViewNearestPointDefines and ArrangeEnlargedViewDims open an AcDbOrdinateDimension for read, copy out the leader end point, the defining point and, in the second one, isUsingXAxis, then close it. Each declares a raw pointer set to nullptr, calls acdbOpenObject, and ends with a manual close. DetailAutoDimensionCmd builds an autord::CWorkSet, calls Take(args), and walks the set with Length() and Name().

None of these paths leaks today, because each body is short and closes before it returns. The pattern is still fragile, though. If someone later adds an early return or a throwing call between the open and the close, the object stays open. The sibling files are switching to dv::Opened from db/dbopened.h and to dv::entry::WorkSet read through dv::entry::ArgCursor from entry/lispargs.h. Keeping autord::CWorkSet here would leave two ways of doing the same job. I want this file on the same footing as the others.

For the open calls I keep each one's shape, since that keeps the conversion mechanical and easy to review. Where the open stands alone, I construct dv::Opened<T> with the id and the mode and test it with !ent. Where the open sits inside a compound condition with id.isNull() or rec.m_points.empty(), I default-construct the wrapper and call open(id, mode). The existing short-circuit then still skips the open when the id is null, and the result is compared with Acad::eOk as before. I keep an explicit close() right after the fields are read instead of relying on the end of scope. In ArrangeEnlargedViewDims that matters: GetDimTextExtents(id, text) runs next on the same id and probably opens it again, so the dimension must already be closed.

ViewIsOrdinateDim passes the wrapper straight to AcDbOrdinateDimension::cast. That only works if dv::Opened converts to the underlying pointer, which I need to confirm in db/dbopened.h. I also want to confirm that close() followed by destruction does not close the object twice, and that a failed open leaves the wrapper testing false. In ViewIsOrdinateDim the cast result goes into a bool before the close, so no pointer is used after the close.

For the argument, I replace autord::CWorkSet and Take with dv::entry::WorkSet filled by ArgCursor(args).workSet(picked). The failure branch keeps printing "\nParam(ads_name) error!" and returning. The loop moves from Length() and Name() to the lowercase length() and name(). It keeps the Adesk::Int32 counter and the static_cast, and skips ordinate dimensions as it does now. The include of workset.h gives way to entry/lispargs.h, and db/dbopened.h joins the includes. I should check whether anything else in this file still uses autord::CWorkSet before the include goes.

A test should run the command on a mixed selection and check two things. First, ordinate dimensions are excluded from the work set and id list exactly as before. Second, no object is left open afterwards: reopening each touched dimension for write should succeed. It should pass a non-selection argument and expect the same error message. It should also cover a record with a null m_idDim or empty m_points, and confirm the nearest-point reordering and layout are unchanged.